The parameterised library tests carry needless plumbing. Almost every test declares a local string and passes it to the fixture's helper so the helper can report where it put the library, and the cross-reference test builds its own local for the same purpose. The SQL helper also takes an optional out-parameter for the first result value that no test uses. This makes every test longer and harder to scan. I want the tests to create their library with one short call and still be able to read its location afterwards. Behaviour and coverage must stay as they are.

Today `LibraryHomes::create` takes a `std::string&` and fills it with `name(".lib")` before calling `PartLibrary::create`. As a result, every test that needs a library first declares `std::string where;` and then calls `create(where)`. Several of them never read `where` again. The ones that do are `CreateOpenAndTheirRefusals`, which tries to create the same path a second time to check for "Can not create library file", and `ForeignVersionsAreRefused`, which takes the schema name from the text after the last '='. `CrossReferencesAreUpperCasedOrderedAndFoundByLibraryNumber` instead declares its own `const std::string where = name(".xrf")`.

The pattern is the same everywhere, so the location belongs on the fixture. Each test already gets a fresh fixture instance, much as `dir` is a `ScratchDir` member. If I add a `std::string where` member next to `dir` and have `create()` assign it, then `create()` needs no argument and every test can still read `where` directly. The cross-reference test simply assigns the member instead of declaring a local. Nothing outlives a single test, so there is no risk of state leaking from one test to another.

I considered having `create()` return a pair or a small struct with both the library and its location. That would push destructuring into every caller, most of which only want the pointer, so it fails the goal of shorter tests. Having tests that need the path call `name(".lib")` themselves would duplicate the naming rule, and the two copies could drift apart. A member is the lightest fit. I'll give it a short comment saying it records the library made by `create()`, because the cross-reference test also reuses it for an `.xrf` path.

There is one edge case. The `DatabaseHome` tests derive from `LibraryHomes`, so they inherit the member without any further work, and `ForeignVersionsAreRefused` keeps computing the schema from `where` as it does now. `ASSERT_TRUE(create())` still works because the return type stays `std::unique_ptr<PartLibrary>`. I need to make sure no test declares its own `where` anymore, since a leftover local would shadow the member and the test would quietly read the wrong string. Every place that calls `create(where)` has to change. I should also check whether other fixtures or helpers in the project call `create` with an argument, although it looks local to this fixture.

Separately, `sql` takes a `std::string* first` that copies the first cell of a tuple result when the call succeeds. None of the tests here pass it, so I'll drop the parameter along with the branch that fills it. The status check, `EXPECT_TRUE`, `PQclear` and `PQfinish` stay as they are. If some other test later needs a query result, it can add a dedicated helper then. I should search the rest of the file for any two-argument call before removing it, since that would stop compiling.

This is a test-only refactor, so the proof is that the suite compiles and runs with the same outcomes for both the File and Database instantiations. In particular, the duplicate-create refusal still sees the same path, and the foreign-version cases still target the right schema. No new assertions are needed. The existing ones already pin down the behaviour that must not change.